MPEG audio files whose ID3 tag states a wrong size fail to open today. The stated size may run into the audio or stop short of it. Files that start with a VBRI information frame also play a frame of silence or noise. Such files should open at their first real audio frame.

Right now, identify checks only that the bytes right after the ID3 tags look like a frame header. If they don't, the file is not taken as MPEG. When a tag's stated size is off by a few bytes, nothing stands exactly at audioStart, so the file is rejected. A single header check is also weak: random bytes can pass it. I want to search forward from the tag end, up to a bounded distance, for a header whose frame length leads to a second header that matches it. Free-format frames have no stated size, so they cannot be confirmed this way and are skipped. If a VBRI frame sits at the found offset, the window should start after it, but only if its size fits inside the file.

The header comment on AudioContainer has to describe this. Tests should cover a tag size that is too long and one that is too short, landing at the next confirmed frame; a skipped VBRI frame; and a file that holds no confirmable frame.